The halftone resampling filter, filter code 3 in a preset's resample filter setting, does nothing yet. Resizing is not built, and the scaling state holds only an untyped pointer for the halftone device context, which nothing ever creates. On Windows, the halftone filter should stretch 24-bit bottom-up pictures with the system's own halftone stretch. The context should be made once per batch and freed when the batch ends. A stretch that draws nothing must be reported as a failure, not turned into a black picture. Elsewhere, area averaging should stand in for halftone.

Right now the Windows OS layer has path helpers and a shell notifier, and nothing for GDI stretching. ScalingState keeps a raw void* meant to hold the halftone HDC, and PrepareHalftoneContext just returns true. Nothing owns that handle or deletes it. Resizing itself is being built now, and the halftone filter is the only one that needs the platform. So I want the GDI work behind an OS-layer type, and the scaling code should never touch HDCs directly.

I'll give the OS layer an owning HalftoneDevice that stores the HDC as an intptr_t. Its copy operations are deleted, it has move operations, and the destructor calls Close. The header then stays free of windows.h, and ScalingState can hold the device by value, so it is deleted along with the state. Create makes a memory DC compatible with the screen and sets HALFTONE stretch mode. It then resets the brush origin to 0, 0, which has to come after the mode is set. Move assignment closes its own handle before it takes the other one's. The POSIX build gets stubs: Create returns false, and kHasHalftoneStretch lets the scaler fall back to area averaging at compile time. Branching on _WIN32 inside the scaler would be the alternative, but it would leak platform checks into the scale code.

Stretch builds a 24-bit bottom-up DIB section of the target size and selects it into the DC. It then calls StretchDIBits with the caller's source BITMAPINFO, calls GdiFlush so the bits are final, and copies targetBytes out into the caller's buffer. The edge cases follow from that. A closed device or a null pointer returns false. If CreateDIBSection fails, or returns no bits, I free whatever section exists and return false. StretchDIBits can return 0 lines or GDI_ERROR, and both count as failure. Otherwise the fresh section would be copied out as a black picture. The old object is selected back and the section is deleted on every path after selection. The caller checks that the header matches the source's width, height, 24 bits and no compression, and it computes targetBytes as stride times height. That way the memcpy can't read past the section.

Tests should cover several things. Create followed by Stretch on a known gradient should give a buffer of the expected stride and size. A closed device and null arguments should return false. A moved-from device should report that it isn't open. On POSIX, Create should fail, and the halftone filter should give the same result as area averaging.